When Procward stops and starts again (an upgrade, a restart of the window, headless mode or procwardd), the new run knows nothing about the servers the last run was holding. It cannot take over processes that are still alive, so they get started a second time or are lost track of. The wanted outcome: a running Procward records what its supervisor holds, so the next run can pick those servers up again.

The Runtime header describes everything a running Procward is: settings, the Supervisor, the mail sinks, ctl, metrics, the ServiceHost and the server list. The list is kept through ServerListStore, which the supervisor is given as its entry store. Nothing keeps the supervisor's live state, meaning which servers it holds and with what pid and start time, beyond the life of the process. The supervisor is getting a state store to persist to. On the first load it reads what the previous run left and compares the boot id. The Runtime is the natural owner of that store, the same way it owns store_.

I am adding a StateFileWriter member, built from AppDirectories::statePath(). It goes after store_ and before supervisor_, so it is constructed before the supervisor and destroyed after it. The constructor hands it over with setStateStore, and the destructor clears that again before the other stores are detached. stop() ends with a flush, so that once queued work and mail are settled the file holds what the supervisor holds, and the next run does not read a stale picture. I also add a stateFile() accessor next to the others and update the class comment and the comment on stop().

Tests should pin down three things. A stopped Runtime leaves a state file that matches the supervisor's servers. A fresh Runtime on the same boot takes those servers over instead of starting them again. Nothing is written before the first load, because that would overwrite what the last run left behind.